Our SFTP transport allows a new connection only the general handshake limit to reach an authenticated state. The FTP side is getting a per-connection login grace time, and SFTP should honour the same setting. When a grace is given for a connection, the key exchange and the password exchange together must finish within the shorter of that grace and the handshake limit, no matter what the client sends in the meantime. A connection that runs out of time this way should end with a distinct "login timeout" reason and a "login_timeout" log entry, so that it is not reported as an ordinary handshake failure.

At the start of SshConn::Run the deadline is Clock::now() plus o_.handshake_timeout. Its whole-second count, truncated and floored at 1, is passed to libssh as SSH_OPTIONS_TIMEOUT. Handshake then calls ssh_handle_key_exchange, and any failure there becomes kHandshakeFailed unless the connection was ended. After that it polls the event loop until authentication finishes, and returns kHandshakeFailed once the remaining time is zero or less. Nothing in this path knows about a per-connection grace. Every way of running out of time looks the same as a broken key exchange.

ConnMeta is getting a login_grace field, with 0 meaning only the transport's handshake limit applies. I will compute one bound per connection, the handshake limit or the grace if it is positive and shorter, and keep it in a member, login_bound_. Both the deadline and the libssh wait limit will come from it. The key exchange is a blocking libssh call, and its only bound is SSH_OPTIONS_TIMEOUT. If I set that from the grace, a client that stalls mid-exchange is cut off on time. The option takes whole seconds, so I round up with std::chrono::ceil rather than truncating. A grace of 1.5s becomes 2s, so the exchange can end a little after the deadline but never before it. Ending it early would turn a client that is merely slow into a false failure. I keep the floor of 1. This conversion goes into a SetWaitLimit helper because it is needed twice.

The second use is right after a successful login. The libssh timeout probably also governs later blocking waits on the session, and a short grace must not keep bounding a logged-in session. So once logged_in_ is set I restore the wait limit to o_.handshake_timeout. The alternative of leaving the option at the grace value would quietly shorten the session's later waits, which the grace was never meant to do.

To classify the ending, a failed key exchange counts as a timeout only if the clock has passed the deadline. Otherwise it stays kHandshakeFailed, and an ended connection is still kStopped first. The poll loop's out-of-time branch uses the same logic. I put this in TooLate. With no grace configured it returns kHandshakeFailed as before. With a grace it logs "login_timeout" with the remote address and the bound rounded up to seconds, then returns the new kLoginTimeout. Elsewhere the EndReason enum, its text "login timeout", and the logger comment that lists "login_timeout" need updating to match.

Tests should cover these cases:
- A grace shorter than the handshake limit, with a client that stalls during key exchange, ends as kLoginTimeout with one log entry.
- A client that finishes key exchange but never authenticates also ends as kLoginTimeout.
- A grace of 0 keeps the old kHandshakeFailed behaviour and writes no login_timeout entry.
- A grace longer than the handshake limit is capped at the limit.
- After a successful login under a short grace, the session is not cut off at the grace.
- A fractional grace rounds up, so it is not ended early.